Every open and close of a named kernel object serializes all processes on one namespace-wide lock file. A reader stack reopens the same few mutexes (the data mutex and each device's lock) all the time, so unrelated processes queue behind each other and every reopen maps the object page again. Also, a forked child keeps copies of the parent's object descriptors, which can keep an object alive after the parent has closed it. Opens and closes should coordinate per object instead, frequently reopened mutexes should be cheap to reopen, and a child should never keep the parent's objects alive.

Today `NamespaceLock` does two things. It takes the in-process mutex, and through `LockNamespaceFile` it takes an exclusive flock on a shared lock file, reopening that file if someone has replaced it. `OpenObjectFile` relies on that global exclusion. It creates or opens the file, tries `LOCK_EX | LOCK_NB` to spot a fresh or leftover file, and otherwise takes `LOCK_SH | LOCK_NB`, assuming nobody holds the file exclusively outside the namespace lock. `CloseObjectFile` converts to exclusive and removes the files if it was the last holder, checking by stat that the name still points at its descriptor. Each open of a mutex also maps its page again through `AttachObjectFile`.

The global flock is the bottleneck. Every create, open and close in every process waits on it, even for unrelated names. I want the per-object flock alone to carry the protocol. A holder of the exclusive flock on a linked file is either a creator filling it in or a closer removing it. Everyone else holds it shared. A file that nobody holds is a leftover. With that, `NamespaceLock` shrinks to the process mutex plus the directory descriptor.

Without the global lock, races that were impossible now happen, and `LockObjectFile` has to return a three-way result instead of a bool. If the exclusive try succeeds on a file whose link count is 0, it was removed under us, and the open starts over from the `openat`. If it succeeds on a linked file, that file is fresh when `mayCreate` is set. Otherwise it is a leftover, which open-only may remove because it holds the exclusive flock. If the exclusive flock is busy, I take it shared without blocking. If even that is busy, someone holds it exclusively. I stat the file and start over if it is already unlinked. Otherwise I block on `LOCK_SH` and decide once more, since that holder may have died half-way. The `waited` flag stops this after a second wait, and `Held` rechecks the link count. The outer loop is bounded by `kOpenAttempts` and reports `Q7M_ERROR_BUSY` when someone keeps recreating and removing the name. Once the file we hold is the one named, the stat comparison in removal is no longer needed, so `RemoveObjectFiles` takes the name and a `hasSignalFile` flag. `CloseObjectFile` still checks `st_nlink > 0` so it does not delete a successor after a removal by hand.

For the constant reopening, I keep the descriptor and mapped page of a few closed mutexes, bounded by `kKeptFiles`, oldest first. Closing one only drops the flock: without holders it is just a leftover, which every open already treats as absent. Reopening runs the same flock step on the kept descriptor and reuses the page, or drops it if it was removed meanwhile. A kept file of the wrong kind is given up. Evicted and at-exit files are removed when nobody holds them. The exit handler only tries the mutex, so a thread stuck inside a namespace call never blocks exit.

In the fork child, the registry now records each object's descriptor, so the child can close its copies along with the kept ones. The parent's flocks then stay with the parent alone. Elsewhere, the `Make*` factories take the `ObjectFile` with its size and any reused page. `InitObjectFile` and `AttachObjectFile` gain size and page parameters, file mappings read the header instead of mapping it, and the mutex destructor keeps its page instead of unmapping it.

Tests should cover several processes concurrently creating, opening and closing one name. They should check that a leftover from a killed process reads as not found and is cleaned up by open-only, and that a file removed by hand is replaced rather than resurrected. A mutex closed and reopened should reuse its page. A forked child must not keep an object alive after the parent closes it. Finally, a process that exits normally should leave no files behind.